Pasting damaged or truncated diagram text does not behave cleanly. Text that breaks off part-way, or that holds no objects at all, can still count as a successful paste: an empty undo step is left behind, and the style menus are rebuilt from the pasted text. The menus can also change after an ordinary paste that brings no new styles, so undoing that paste does not give back the document exactly as it was. A failed or empty paste should change nothing. Undoing a paste should restore the document unchanged. Separately, duplicating the selection should be able to place the copies at a given offset, not only on top of the originals.

Today `PasteAsStep` clears the selection, opens an undo step and calls `PasteDiagramText`. Only when that call returns false does it end the step and drop it with `DiscardLastUndoStep`. The trouble is that the reader returns true for text it only partly understood, or for text with no object in it. In that case the caller gets a success, the user gets an undo entry that does nothing, and nothing is selected. I will make two checks. In the paste reader, `CPasteLoadObj::Load` should count a load as good only when the base load succeeds and the reader is back at `BT_TOP`. That rejects text cut off inside a block. In `PasteAsStep`, I will note the object count before the paste. If the count has not changed, I take the same path as a failed read: end the step, discard it, return false.

Either check alone is not enough. The block-type check catches truncation, but well-formed text can still carry no objects. The count check catches that case, but it would let a truncated paste through if a few objects had been read before the break. The count check reuses the discard pattern that is already there, so there is no new undo machinery.

The style menus are the second problem. The comment in `DuplicateSelectionInPlace` already says the paste reader rebuilds `m_lblMenu`, `m_figMenu` and `m_conMenu` from the pasted text. That function works around it by copying the three menus and putting them back afterwards. `PasteDiagramObjects` has no such guard, so a paste that adds no figure or connector styles can still reorder or replace the menus. Undo will not revert that. Rather than copy the three-member dance a second time, I will pull it into a small snapshot type with a `Restore` method and use it in both functions.

In `PasteDiagramObjects` I take the snapshot before `PasteAsStep`. If the paste fails, I restore. If it succeeds, I compare the counts of `m_figStyles` and `m_conStyles` the way the function already does. When neither count has grown, I restore the menus. Only when new styles came in do I keep the rebuilt menus and call the `rebuildStyleBar` hook. Label styles are not part of that count check. A paste that brings only a new label style therefore gets its label menu restored, so this needs a look to confirm it does not happen.

`DuplicateSelectionInPlace` now takes `dx` and `dy` and uses them as the paste offset instead of forcing zero. It still saves and restores the document's own offset. Every existing caller has to be updated; those that want a true in-place duplicate pass zero for both. I still need to look for any other place that calls this function.

Tests should check several things. Pasting truncated text returns false, leaves no undo step, and leaves the object count, selection and style menus unchanged. Pasting text that parses but holds no objects behaves the same way. A normal paste with no new styles, followed by undo, gives back identical menus. A paste that brings new figure or connector styles keeps the rebuilt menus. Duplicating with a non-zero offset places the copies shifted by exactly that amount, and afterwards the document's paste offset is what it was before.